The slot games draw award, cargo and bonus values by calling printf-style formatting every frame, into scratch buffers whose sizes differ from game to game. Integer-to-text conversion for on-screen meters should use one shared routine with a shared buffer size. That keeps the output consistent and cheaper, and it stops the buffer sizes from drifting apart per file.

In DrawHighway I format `award` and `cargoFigure` for the trucker log meters, and `award` again on the award screen. Each goes through std::snprintf with "%d" into a local `char text[24]`. Elsewhere the same pattern uses 16-byte and 24-byte buffers, so sizes are arbitrary, and every frame pays for a printf parse just to turn an int into digits. The project's FormatNumber helper writes the digits directly. Its false argument presumably means no grouping or decoration. Using it here, with kFormatBufferSize as the buffer length, means one place decides how large the text can be.

I keep one buffer per function and reuse it for each value, as today. Draw order and flags don't change. The call sites are the DrawNumber helpers, the bonus and pick screens, and the multiplier logo, which appends ":" and so needs one extra byte. Tests should pin down that FormatNumber output matches "%d" for zero, negative values, and INT32_MIN/MAX, and that kFormatBufferSize holds the longest of these plus the terminator.